The command-line tool's progress output on standard error is not useful. It echoes the engine's own percentages, which count requests sent and time passed rather than the work a person is waiting on. In a pipe or a log it also prints a stream of "NN%" lines that are just noise. What is wanted: when a command moves presets, show a bar of how many are done out of how many. Show it only when standard error is a terminal and not with --quiet. Wipe it before a result or an error is printed.

ConsoleView forwards the engine's showProgress, setProgress and hideProgress to its own draw routine. It keeps the error stream, a terminal flag, whether a bar is shown and the last percent drawn. On a terminal the bar redraws in place; elsewhere each step becomes a percent line. The trouble is the source of the number. The engine's percent measures requests and elapsed time, not presets moved, so faithfully drawing it still tells the user nothing they care about.

So I make those three overrides do nothing and let the command say what to count. A new track call takes a label, a total and a function that returns the current count. tick, called from the waits, redraws count() out of total. finishProgress wipes the bar so results and errors start on a clean line. The drawing itself moves into a ProgressMeter built from the error stream and the terminal flag, so the view only holds the meter, a quiet flag and the count function. setQuiet comes from the invocation in Ctl::run before connecting, and finishProgress still runs after dispatch or batch. I also need to check that whoever constructs ConsoleView passes a real terminal test instead of a constant.

A test should pin down several things. No bar appears when stderr is not a terminal, and none appears with --quiet even on a terminal. A tracked transfer draws counts up to its total, and the bar is wiped before the result or error text. The test harness needs a terminal switch for this. I also need to handle tick before any track, or after finishProgress, as a no-op, since there is no count function to call then.